Several decoders each carry their own private copy of a hex-digit-to-value helper. These include the chunked body decoder, the blob key check, character reference decoding and form decoding. The copies are identical in behaviour but differ in name and in the order they test cases. The goal is one shared hex digit routine that every decoder uses, so that a fix or change only has to be made once.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. CChunkDecoder::Decode uses it twice in the chunk-size loop: once as the loop condition and once to accumulate nSize. The same logic exists in the blob codec, the char-ref decoder and the form decoder, the last under the name HexDigit. I want to delete the local copy here, include platform/HexDigit.h, and call quarvex::HexDigitValue. I qualify the name because this code may not sit inside namespace quarvex. I keep the call sites as they are rather than restructuring the loop, because the shared function has the same contract of a value or -1.

The chunk-size rules must not move. The loop stops at the first non-hex byte. The size line is marked CHUNK_BROKEN once i - nPos reaches 8 while the next byte is still a hex digit. Letters of both cases are accepted. A test should decode sizes in upper, lower and mixed case. It should reject a hex run that exceeds that length limit. It should also check that a non-hex byte, such as ';' before an extension, ends the size.